The table of plain export names that this binding expects from the FFI library has no entries for the callback interfaces or the follower and recorder handles. The four callback interfaces (arm callbacks, operator callbacks, the RPC callback, cloud hooks) each have vtable-init, clone and free entry points. The two handles each have clone and free. Because none of these are listed, the binding's expected-symbol set is incomplete. All of these entry points need to be recognised so the ABI surface the binding relies on is fully accounted for.

Right now `kPlainExports` lists only the buffer helpers and `tarnwick_teleop_ffi_contract_version`. The callback and handle lifecycle symbols follow a fixed naming scheme under the `tarnwick_teleop_ffi_fn_` prefix and are not in it. Whatever consumes this table, probably a check of the library's exported symbols against what the binding expects, therefore either reports these symbols as unexpected or never confirms they exist. I am listing them explicitly rather than matching by prefix. Keeping the table an exact, explicit list keeps the check strict, so a renamed or dropped entry point is caught instead of quietly passing.

The set is regular. Each of `armcallbacks`, `operatorcallbacks`, `rpccallback` and `cloudhooks` gets init_callback_vtable, clone and free. `followerhandle` and `recorderhandle` get only clone and free, probably because the library creates those objects itself and the binding never supplies a vtable for them. I am also including `ffi/callbacks.hpp` alongside the other ffi headers, since this file probably needs the callback declarations to tie these names to their types. Whether anything else in the file still refers to the callback interfaces needs a look. A test should confirm that all sixteen new names are present and expected. It should also show that removing any one of them from the library makes the check fail, and that no handle gains a vtable-init entry.